A conversion always writes its .ce3 beside the source and overwrites whatever is already there. That includes a drawing the user has since opened in the editor and saved with its library information, so converting again quietly destroys that work. The command line also cannot put outputs in a separate folder. Such outputs should be left alone and reported, with `--overwrite` to replace them anyway. An output folder should mirror the layout of the sources. Labels and comments with empty text, which the save drops, should be counted in the report.

Today `convertFiles` takes only a list of source paths. Each output is derived inside `convertFile` with `makeCe3Path`, and `findOutputCollisions` works on the same list. The check for a source that would overwrite itself also happens there, by comparing paths and calling `sameExistingFile`. Nothing looks at an existing output before the save replaces it. `countSheetElements` sorts each live element into two groups by `meetsSheet`: written, or outside the sheet. That no longer covers every reason the save drops something, because empty labels and comments are dropped too.

Putting outputs somewhere other than beside the source means the batch has to carry each output path explicitly. I could add an output-folder parameter to `convertFiles`. But the command line places each output relative to the PATH argument it was found under, and the core has no knowledge of that argument. So I'm making the batch a list of source/output pairs (`BatchFile`). The command line computes each output itself. The dialog keeps the old string overload, which becomes a thin wrapper over `filesBesideSources`. Collision detection and the self-overwrite test then work on the pairs. The self-overwrite test becomes `overwritesItsSource` so the batch planner can call it up front.

To tell an edited output from a converted one, I open the existing file and check whether it holds only the records a conversion writes (`holdsOnlyConvertedRecords`). A missing output is simply written. So is an empty one, or one with only converted records. If the file has other records, or cannot be read, it is kept with `KeepsEditedOutput`, and the errno is recorded when reading failed. `replaceEdited` overrides that, but only for regular files. A directory or other non-regular file is never replaced: it becomes `CannotWrite` with EISDIR for a directory, or `NotRegularFile` for anything else. Without that, `--overwrite` would push the save into a confusing failure. When `fileStatus` cannot tell what is there, I leave it to the save to report why it cannot write.

This decision happens before anything in the batch is written. It is passed into `convertInto` and applied after the source is read and counted. That way a kept file's report still shows how many elements it has, and the document is never saved. When `makeOutputFolders` is set, missing parent folders are created just before writing. A failure there becomes `CannotWrite` with a system cause and errno, so it reads like any other write failure.

The command line needs `outputFor`. With no output folder, it keeps the old beside-the-source path. With one, it takes the part of the source below PATH, or just the file name when PATH is the file itself, strips leading separators, and joins it to the folder without doubling a trailing separator. For a kept output, the error line adds a note that `--overwrite` replaces it. `describeOutcome` needs wording for the new outcome, including the read error, and it must list empty texts left out next to elements outside the sheet. `emptyTexts` is filled from the document's `saveFate`.

Tests should pin down the following:
- An edited output survives a batch unchanged, and its report has element counts and `KeepsEditedOutput`.
- The same file is replaced once `replaceEdited` is set.
- Empty and converted-only outputs are replaced silently.
- A directory in the output's place stays `CannotWrite` even with `replaceEdited`.
- An unreadable output records its errno.
- With `makeOutputFolders`, nested folders are created, and a blocked folder reports `CannotWrite`.
- Collisions and self-overwrite still work when outputs are given explicitly rather than derived.
- `outputFor` maps a directory argument, a single-file argument and a trailing separator as described.
- The counts of empty texts in the report add up with the written and outside counts.